Big-endian 32-bit reads and writes are hand-coded in many places: the connection crypto counter setup, frame headers, SHA-1, server packets and Mac connection messages. Several files carry their own local helper copies. We want one shared implementation used everywhere, so byte order is handled consistently and the duplicates go away.

In this file, ApplyCtr copies the IV out of the secret and then writes the counter into its first four bytes with four shift-and-cast assignments, most significant byte first. The comment above it already says the counter goes in big-endian. The same pattern appears elsewhere as private helpers with different names, such as PutBigEndian32, PutBig32 and GetBig32 in anonymous namespaces, or written inline as in FrameHeader and SHA1. So I am moving a single PutBigEndian32/GetBigEndian32 pair into a shared foundation header and including it in each user.

Here I call PutBigEndian32(iv.BytePtr(), counter). That gives a plain u8 pointer into the SecByteBlock, and the output must stay byte-for-byte the same as the manual shifts. The other files drop their local copies, because those would clash with or shadow the shared names. A test should check that the shared helper writes 0x01020304 as bytes 01 02 03 04, that it round-trips with the getter, and that CTR output for a known counter does not change.